The test harness treats "endfile:" as done as soon as the headless server answers "OK". But the server does the real work of finishing an upload, archiving and importing it, afterwards and away from its event loop. Tests that check the archive or the imported data right after an upload therefore race that work and can fail or pass depending on timing. After "endfile:" is answered, the helpers should only return once the server has actually finished the upload, so checks that follow see its results reliably.

Today answersOk in the headless test server only sends the command and compares the reply with "OK\r\n". In the incoming data handler, the sync's completion marks an answer as due and, when there is no refusal, queues m_finisher.finishAll() through runUploadWork before syncEnded. So by the time the client sees "OK", the finishing job is queued, but it may not have run yet. That gap is the race. While I am in the handler, I want to replace the nested std::optional<std::optional<Failure>> m_synced with a plain m_answerDue flag and an optional m_refusal, which makes resume and answerSync easier to read.

Adding a test-only signal to the server would be intrusive. The server probably prints nothing when it finishes, so waiting for output is not an option either. Instead, the harness can look at the child process under /proc. It finds the task whose comm is "uploads" (I still need to check that the worker thread really carries that name), reads the state field after the last ") " in stat so that odd thread names cannot confuse the parse, and requires the state "S" with "poll" in wchan. A single idle sample could catch the thread just before it wakes for the posted job, so waitForFinishing requires three idle looks in a row inside waitUntil, with a timeout. If the process is gone, the check counts as idle. If no uploads thread is found, it is not idle, so the wait runs into its timeout. This only works on Linux.

The in-process helper's answersOk has to lose static, because it now calls a member. Its callers need a look. The header declares waitForFinishing, public with a default Timeout, and uploadsThreadPolls, private. A test should upload and then check the archived and imported results immediately, with no sleeps.